The file layer cannot work with long paths on Windows. The project lets a path hold up to 1023 characters, but as soon as a name reaches about MAX_PATH characters (folders somewhat earlier), creating, opening, deleting, renaming, listing, or reading and setting attributes fails. This happens for both the narrow and the wide entry points, so deep source trees cannot be scanned or written. Every name the project accepts should work through these calls, both relative and network-share names. Names of ordinary length must keep reaching Windows exactly as they are given.

Today every function in the sys namespace forwards straight to its Win32 namesake. The narrow versions call the ANSI entry points, and the wide versions pass wide(name) through untouched. Windows rejects a name of MAX_PATH characters or more with those calls, and for folders the limit is MAX_PATH - 12. The only way past it is to give a wide call an absolute path behind the "\\?\" prefix. Nothing here does that, so a path that our own PathSize limit allows still fails in the system.

I want one small helper that every call builds from the name it receives. It measures the name. Below MAX_PATH - 12 it does nothing, and the call goes out exactly as before, which keeps short names byte for byte identical. I use the folder threshold for files too, so there is only one rule to check. At or above it, the helper resolves the name with GetFullPathNameW and puts "\\?\" in front. The prefix turns off Windows' own normalisation, so relative parts, "." and ".." must be resolved first, and GetFullPathNameW does that against the current directory. A name that already starts with "\\?" or "\\." is left alone. A share name "\\server\share" becomes "\\?\UNC\server\share". Narrow names are first converted through CP_ACP to match the code page the A calls use. If that conversion fails, or the resolved path does not fit the buffer, the helper simply reports "not long", and the original call runs and fails the way it does now.

The prefix could be bolted onto only the wide calls, or the narrow API could be dropped altogether. But narrow callers hit the same limit, and sending short narrow names through a conversion could change how they behave. So the narrow functions switch to the W call only when the name is long. For the two-name moves, if either side is long, both go to MoveFileExW or MoveFileW. The short side is converted into a local buffer, and a failed conversion makes the move return false instead of passing a null name.

findFirstFileA needs extra work. When the mask is long, it now calls FindFirstFileW, so the WIN32_FIND_DATAW result has to be copied into FindDataA. I'll copy the numeric fields through the existing wide copy and narrow the two names with WideCharToMultiByte, leaving an empty string if that fails. I still need to check that the matching find-next function for the narrow API behaves correctly on a handle that FindFirstFileW opened.

Elsewhere, scanFolder builds each entry's path from the mask, so items in the current folder come out as ".\name". With the long-name handling relying on GetFullPathNameW, those entries can stay relative with no prefix when the folder is ".". That keeps the full 1023 characters available to the name itself before the PathSize check rejects it. Other callers that build paths should probably get a look for similar wasted prefixes.

Tests should cover names just below MAX_PATH - 12, exactly at it, and well above it up to just under PathSize. They should run create, read back, attributes, rename, move-replace, delete, create-folder and find through both the narrow and wide functions, with absolute, relative and share forms. A mixed move, where one name is short and the other is long, needs its own case. Short names should show unchanged behaviour, and a name already carrying "\\?\" should pass through as given. On the narrow find path, the fileName and alternateFileName fields should come back correct.